The runner's --dump-commands output lists only the command table. The page's own checks also need the events other native parts raise, the framework operations that are granted, and the exact refusal texts. Without these, the page's tests can drift from what the dispatcher really says and allows.

Today the runner's dump branch prints describe_commands(command_table()) as a compact JSON array and exits. That is everything the page can learn about the native side. The events the backend sends to windows, such as window:resized and the file-drop ones, are constants local to the GTK window header. The granted operations live in platform permissions, and the refusal messages are texts in the dispatcher. The page's tests copy all of these by hand. I'll wrap them in one object with "commands", "events", "operations" and "texts" keys. The texts are patterns where "{}" stands for each value. This beats adding more flags, because one dump keeps a single source.

This changes the dump's shape from an array to an object, so the runner test has to read "commands" and still expect 34 entries ending in log_funnel_event. The file's header comment should describe the extra contents. A dispatcher test should fill each pattern and compare it with the real texts, for example missing("url", "open_url"), the bytes refusal, and the ACL text for window.maximize. It should also check that window.hide is granted and that the file-classified watcher event appears.